Between customers and at the end of the process, the kiosk browser currently does only the minimum. It does not clear the previous customer's signed-in accounts before the first tab opens, on a session end, or before the window closes, and it has no way to restart itself. Accounts left behind expose one customer's data to the next. The window should forget accounts before showing a start page or closing, and tests should reflect that ordering.

The session entry points are no longer stubs that do the least that keeps the window right. Now the window clears account data through the profile before the first tab opens, on end-session and on close. My browser window test fixture has to follow that order. In Start I complete the profile's pending clear after the chrome view completes and before CompleteViews, or no tab appears until the clearing fallback. The new restart path starts a process that outlives us, so the services gain a startProcess hook. I'd rather inject it than call the child-process code directly, because then tests can record each argv in started_ and fail it with startSucceeds_.

Tests should pin down a few things. Close does not destroy the window until the clear completes. A forwarded end-session still leaves one tab, on the home page. A tab whose view arrives after close is closed at once. A later restart test can check the recorded argv and how a failed start is handled.